Tests can't easily check how the code behaves when the disk fills up mid-write. The file-size trick that fakes a full disk lives privately in one audio test file. Tests elsewhere, especially those checking fatal error messages, need a one-call way to run an action on a "full" disk and get back the fatal message it ends with.

Today the test support header offers fatalOutcomeOf, fatalMessage and fatalMessageOf. They run an action and report the FatalError text it throws, or "" when it returns normally. Nothing in them limits file size. The FileSizeLimit class sits inside the audio raw-data test file. For as long as it lives, it lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both when it goes away. I'm moving it into its own shared header, fileSizeLimit.h, so the audio tests, the core-run tests and the process and tool runners can all use it. The runners also get a child-side helper, limitFileSize.

Here I include that header and add a small wrapper. It scopes a FileSizeLimit of the given byte count around fatalMessage, so the limit always comes off when the wrapper returns, even if the action throws. I'm keeping it a thin composition rather than adding a size argument to fatalOutcomeOf, which leaves the existing callers untouched. The limit applies to the whole process, so any scratch files the action itself needs must be written before it. A test should check that an action writing past a few bytes comes back with the expected "Error in writing ..." message.